The hosted plug-in loses or muddles parameter state in ways that hosts and validators notice. Values a host sets and then saves at once, before the plug-in's timer has run, are missing from the chunk. After a restore, host values set just before it can come back later and overwrite what was restored. Bypass does not reliably survive a save and restore in both directions. A restore can also leave the host hearing more gesture ends than starts. I want these behaviours pinned by tests against the real loaded plug-in, so that it passes validators' state checks and behaves with hosts that save immediately or run no message loop.

Today a host's setValue on a parameter slot only queues the value. A push, driven by the timer or handed to the message thread, later writes it into pluginData. getStateInformation takes a copy of pluginData under the MessageManagerLock, so a host that saves straight after setting parameters gets the old tree. applyStateChunk merges the loaded state into pluginData, and listeners hear only the properties that actually changed. So a slot whose host value differs from a tree property that the restore leaves unchanged keeps the host's value. Worse, the still-queued host values get pushed afterwards by the timer and undo the restore. That is exactly the validator check: get state, set every parameter elsewhere, set state back.

The fix in the processor has three parts. The save overlays the queued host values onto the copy through a path lookup, counterpartIn. The restore drops the queue first, keeping bypass only for preset loads, and then makes every bound slot, except bypass on a preset load, take its value from the tree with syncFromTree. A restoringState flag suppresses host gestures while the host's state is merged, because VST3 clients drop gesture starts during a restore but not the ends that follow. I prefer overlaying queued values onto the copy over forcing a synchronous push inside getStateInformation. A push would mutate the live tree from a save, and it would enter the undo history. The unit tests elsewhere also check that saving leaves the tree to the push. That logic is covered there with a test processor. What I need in this file is the same guarantee through the real plug-in instance, which is what hosts touch.

So I add helpers here. hostValues reads every parameter's normalised value. farValues picks, for each parameter, whichever of 0 or 1 is farther from its current value: every range represents those exactly, and each value moves by at least half, so a lost change can't hide inside the tolerance. setFromHost sets a vector of values. valuesRestoredFrom loads a fresh instance and restores a chunk into it, standing in for a reopened session. savedChunk, expectValues (with a 1e-6 tolerance) and processSilence, which renders empty stereo blocks of 512 samples, complete the set.

The first test sets far values and saves with no message pumping in between. It then expects a new instance to restore them. The second is the validator sequence, and the important part is afterwards. It pumps messages, processes audio and pumps again, then checks that the values stay restored and that a fresh save still carries them. That is what catches a late push from the queue or from audio.

Bypass needs its own test because a VST3 host sets it inside a process call. I set it from a separate thread and let one block deliver it, then save. I flip the bypass and restore, and expect the saved value both immediately and after timer ticks and more blocks. I check both the parameter and the "bypass" property in the params child of the hosted state, for both 1 and 0.

For gestures, a source instance with far values produces a chunk. A listener counts gesture starts and ends, and any end without an open start for that index, under a mutex since callbacks may come from any thread. The restore happens with the listener attached, and I pump long enough to pass the 0.1 s gesture close. Starts must equal ends, and there must be no unmatched ends. I also print the counts to stderr, so a failure shows the actual numbers.